The recent terminal output is redacted in full before being cut to the token budget, and each excerpt is redacted by reading its entire source. With a large scrollback, a megabyte-long line or many long lines, building the message becomes slow. Building the message should cost about the same whatever the size of the output. The result should stay the same as redacting everything and then cutting, and no secret whose label lies further back may show.

Today the recent output goes through redact on the whole text and then truncateToBudget, which keeps at most tokenBudget × 4 characters. Almost all of that redaction work is thrown away. redactExcerpt has the same problem: it reads the whole source at every place the excerpt occurs. I want redaction to read only the tail that can reach the message. For the output, that tail is a few budgets wide, windowBudgets of them, and a private window helper picks it. For excerpts, it is the budget's width of text around each place, in whole lines where they fit.

The hard part is where the window starts. If it starts mid-line, a value can lose its label and slip past the patterns. So the start moves to a line start when one lies in the first half of the window. Otherwise it moves past the first blank within a short reach, or past the first character that is not a letter or digit, so the cut word is dropped whole. Redaction can also shrink the window so much that what is shown starts less than a budget into it. In that case I read again at twice and then four times the width. After that I drop the shown text's first line, or, within one line, what stands before its first redaction.

Tests should cover several output shapes: many short lines, long lines, one huge JSON line, a megabyte of colons, and output just past the window. For each, the window must stay bounded and the result must equal truncateToBudget(redact(whole)), with the secrets absent. Excerpt tests also need labels cut off inside very long lines.